A look-up reply carries a send failure in a side string field. Every caller has to remember to check that string. Callers can also read a status and text that mean nothing when the request never went out. The sent-or-failed outcome, and the resolver's addresses-or-error outcome, should be expressed so that callers cannot overlook it.

Right now sendLookup always returns a LookupReply, and a broken installation (libcurl missing) shows up only as a non-empty failure field beside status 0. The CLI folds that into its status-0 check, and the page shows failure when it is non-empty. ResolveResult has the same shape, addresses plus an error string. I'm moving both onto text::Result, so a failure is its own state and LookupReply goes back to status and text. I'm keeping status 0 for "no response" as a valid reply, because a closed port still gets through the client without a library failure.

The CLI then has to separate the two cases. A send failure becomes "没有回复：" plus the message, and a reply with status 0 becomes a plain "没有回复". The page shows reply->text or message(). Wherever the resolver and the lambdas build results, they need to be rewritten. Tests should check that the missing-library case is falsy with the libcurl message. They should also check that a closed port is truthy with status 0 and empty text.